When the job store is configured in a folder that does not exist yet, for example through VANTREL_AGENT_STORE, the store cannot be created. The agent then fails with a misleading message about another agent holding the lock. The missing folder should be made automatically. When it cannot be made, the failure should name the store, the folder and the reason.

Today the Store constructor checks with access whether the file exists and, if it does not, calls CreateShared directly. If the parent folder is missing, that creation fails. In the agent, TakeLock runs first: opening the lock file beside the store fails, and every failure is reported as "another agent holds" the lock. The plan is to add a helper that takes the absolute parent of the store. If it is already a directory, nothing happens. Otherwise the helper calls create_directories and checks again. If the folder still is not a directory, it calls Fail with kNotFound and a sentence naming the store and the folder, with the reason and a hint about VANTREL_AGENT_STORE. A plain file standing where the folder should be is one case: ec may be clear, so the reason falls back to "Not a directory". The Store constructor calls the helper before CreateShared.

The agent calls the helper before TakeLock and logs the error to the event log and stderr. TakeLock also has to return errno, so EWOULDBLOCK keeps the "another agent" wording and other errors state the real cause. One test should confirm that a nested missing folder gets created and the agent reaches kRunning. Another should confirm that a file blocking the path exits with status 1 and writes the exact sentence to events.log.